In the test checking that defects fail the file and a clean clip passes, the clean-clip half reads and parses the c.json report twice, once for the verdict and again for the events. It should load the report once and reuse it, so both checks look at the same document and the test is tidier.

Right now the clean-clip part of DefectsFailTheFileAndACleanClipPasses calls json("c.json") twice. The first call is for the verdict result check, and the second is for iterating the events to make sure none has severity "error". Each call probably re-reads and re-parses the file. That is wasted work. It also means the two assertions could in principle be looking at different parses. I'd rather bind the parsed document to a const Json local once and index into it for both checks.

A const reference to the temporary would also work, since lifetime extension applies even if json() returns by value, but a copy into a const local is the straightforward choice. The range-for over cleanDoc["events"] then iterates a live object rather than a temporary expression. Nothing else in the test changes: it still passes the same args, and it still checks for status 0 and then "pass" with no error-severity events. The rest of the file may have similar repeated calls, but I'm only tightening this spot.